Several sources, this test file among them, don't match what the project's code formatter produces. Data rows in the script reader tests are wrapped by hand and unevenly. Some lines break much earlier than they need to. Others run past the column limit, such as the "missing source", "crop outside the picture", "dub without sound" and "stray character" rows. Running the formatter rewrites all of them, so unrelated edits pick up noise.

I'd like these files to be formatter-clean, with no change to what any test checks or to how the code behaves.

Right now the data functions in this test, describesClip_data, errors_data and boundsHostileScripts_data, build their QTest rows with hand-chosen line breaks. The same style of row is wrapped three different ways. Some put the row name and the QByteArray on one line and push the numbers onto a second. Some break right after newRow even when everything would fit on one line. A few leave the expected error message hanging past the limit. None of this affects the tests, but it makes the file drift from the formatter, and any later touch-up tends to reflow neighbouring rows too.

The cause is simply that these rows were laid out by hand or under different settings than the ones now in use. The other files changing alongside this one show the same drift. In the clip header, struct braces sit on the opening line and the Op enumerators are packed together. Include order in two test files puts base/AppPaths.h and QTreeWidget out of sorted position. The effect pages table and the icon test table are wrapped by hand. So this is one sweep across the tree, not a fix to a single file.

I'll run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would just produce another layout that the next formatter run undoes. Letting the tool decide means every row ends up where it places it: the whole row on one line when it fits, otherwise a break after newRow, or a break before the expected message. It also keeps future diffs limited to real content.

The main thing to watch is that nothing in the data changes. Row names are how QTest identifies data tags, so they must stay byte-for-byte the same. The script texts carry escapes that matter: \r\n and \r line ends, \" quotes, the UTF-8 bytes \xC3\xA9 in the path row, and the backslashes in the Windows path row. The NUL-byte row builds its QByteArray with an explicit length of 34, and that argument must stay attached. The expected messages and script texts rely on adjacent string literals being joined, as in the Reverse message and the subtitle script. The formatter moves literals between lines but doesn't split or merge them, so the joined text stays identical. The hostile-input rows that build long byte arrays from repeated characters only get rewrapped.

Beyond this file, the same pass covers the clip and script declarations, including the evaluateScript and loadScriptText prototypes. It also covers the effect helpers, such as the letterbox colour assignment and the EffectPages table, and the include lists in the two other test files. Moving AppPaths.h above the effects headers and QTreeWidget below QToolTip should be harmless, since each header should stand on its own. I should still build to confirm nothing depended on the old include order.

For verification, nothing new needs to be pinned down, because behaviour is unchanged. The existing describesClip, errors and boundsHostileScripts cases should pass with the same data tags and the same expected sizes, durations, sample rates and messages. The effect-page tests should do the same. Beyond that, running the formatter in check mode over these files should report no differences, which is the real goal.